Read-only help boxes in dialogs like the candidate options dialog have a fixed six-line height. Longer explanations get a vertical scroll bar and hide part of their text. Each box should be tall enough to show every line of its text, with six lines as the minimum, so nothing has to be scrolled.

Explanation builds a read-only, non-wrapping QPlainTextEdit and sets its height to six times fontMetrics().height(). The width is already computed from the longest line plus chrome: document margins, frame width, scroll bar extent and a small slack. The height ignores how many lines the text has, and it ignores margins and frame. Any explanation longer than about six lines, or a tight one, therefore scrolls. I'll base the height on the larger of six and the number of split lines, times lineSpacing(), which matches how rows actually stack better than height(). I'll add the same margin, frame and slack chrome to the height. The scroll bar extent belongs only to the width, so I'll split it out of the shared chrome and add it to the minimum width alone. That keeps the width at its current value. Splitting once and reusing the list avoids doing the work twice.

The candidates window test already checks that the horizontal scroll bar maximum is 0 for each help box. It should also check that the vertical scroll bar maximum is 0 after the dialog is shown and events are processed, so the layout has settled before the check.